Client developers have no way to make the test server misbehave on purpose. That means a client's error handling for failed syncs, malformed replies or dropped connections can't be exercised against the real server. The server should accept a fault file passed with `--faults`. For chosen method and path pairs, it should answer with a forced status, unparsable body or cut connection, optionally a limited number of times. Edits to the file should apply from the next request without a restart.

Today the server answers every authenticated request normally, so a client test can only provoke failures by hacking the client itself. I want a `--faults` option naming a text file. Each line gives a method, a path, an action and an optional `times=N`. Blank lines and `#` comments are skipped. The actions are a forced status code, `garbage` (a 200 whose body does not parse as JSON), and `cut` (the connection drops before any reply, which the test harness reports as status -1). A counted rule stops firing after its count and normal handling resumes. A rule without a count fires every time. I'll reread the file per request, or at least whenever it changes, rather than parsing it once at start. That lets a test rewrite it mid-run. Counts from the old file don't carry over, and rules absent from the new file stop applying. I'd rather check this in the request path than wire special cases into each handler, because the matching is purely method plus path. A malformed line should probably fail startup, the same way bad settings are reported at start.

The test should pin down several things. A single-use 500 is followed by a 200. `garbage` stays status 200 but fails `ParseJson`. A cut POST never reaches the handler, so resending the same task id succeeds. After the file is rewritten, the new rule applies and `/v1/settings` still answers with status 200.